A label re-lays out its whole text each time it is asked for its layout within a width and height. The constraint solver and a table's height pass ask for the same limits over and over, and for long texts this is slow. Repeated queries should be cheap, and results must stay correct when the text changes.

Today `layoutWithin(width, height)` returns a fresh `TextLayout` by value and recomputes it on every call. `displayedLines()` and the size queries go through it, so a solver pass and a row-height pass repeat the same full measurement many times. I plan to memoize. I'll keep a small list of recent (limit Size, TextLayout) pairs, with the most recently used last and at most a few entries (four). I'll split the real work into `measure`, and have `layoutWithin` return a const reference into the list. A single-entry cache would thrash, because the solver switches between a handful of limits. An unbounded map would grow without limit. The cache has to be `mutable`, since the queries are const.

Anything that changes the text, the attributed text, the font, the line limit or the truncation must call `forgetLayouts()`. I still need to go through each setter in the implementation. An attachment that is mutated inside the attributed string cannot be detected, so I'll document that it shows up only after the text is set again. Callers that hold the returned reference must not keep it across a later query, because eviction or reordering can invalidate it. Tests should check that repeated identical queries give identical lines, that changing the text or the font gives new lines, and that more than four distinct limits still give correct results.